The tiny-stack entry-return test chooses its stack size when it is compiled, from whether this file was built with ASan. A process that runs ASan's runtime without this file being sanitized still gets 256 bytes and can overflow. The size should follow what the running process actually has.

Today tiny_stack_bytes is a constexpr that picks 64 KiB when TOVRIC_CONTEXT_DETAIL_ASAN is set and 256 bytes otherwise. The comment explains why 64 KiB is needed under ASan. The tool's lazily bound functions run on this stack and save the whole vector register state there, and with AVX-512 that alone took between 3 and 4 KiB. The other files move toward layouts and switch wrappers that are the same in every build and decide at run time whether a sanitizer runtime is present. A compile-time flag for this one file no longer says what the process runs, so the macro is the wrong thing to test.

I plan to make tiny_stack_bytes a function that asks tovric::context::detail::asan_runs(). It can no longer be constexpr. The EXPECT_EXIT call has to use tiny_stack_bytes() instead of the constant, and the comment should speak of a process with ASan's runtime. The test should still check that the forked child exits with code 0 for both parameter values. It needs to pass in a plain build, where the stack stays 256 bytes, and in a run with ASan loaded.